Parsing Lenex files spends more time than it should on routine work. Every attribute value and text is converted from the file's code page and scanned for character references, even though most values (times, numbers, codes) are plain ASCII with no "&" and read the same either way. The hot parsing functions also build warning and error strings inline, which costs something on every call, not only when a message is reported. Parsing should be faster, while the decoded text and the exact wording of every message stay as they are now.

Right now `decode` always clears the target, runs `base::appendDecoded` with `FCodePage`, and then resolves references in the decoded text. That full path runs for every value the parser reads. Messages are built where they happen: `run`, `handleStartTag` and `handleEndTag` concatenate `std::string` temporaries and pass them to `message(const std::string&, ...)`. For an unknown tag, `handleStartTag` also makes a `std::string` copy of `FTokenName` and hands it to `skipElement`.

There are two costs. The first is `decode`: a plain ASCII value with no "&" comes out of code page conversion and reference resolution unchanged, so it can simply be assigned. The existing comment already says references are ASCII in every code page we read. I'm relying on the same property for the plain text itself, and I should confirm it still holds for every code page the reader accepts. The second cost is that a `std::string` built inside a function makes the compiler guard that function's stack on every call. That affects `handleStartTag` and the `run` loop, which are the hottest functions there are.

For messages, I'll have `message` take a `std::string_view` and mark it `[[gnu::cold]]`. I'll also add a cold overload that takes the fixed prefix and the quoted name, and appends " !" itself, so callers other than `run` only pass views and build no string. The wording has to stay exactly the same. "Unexpected value \"" with FDecoded plus "\"" followed by " !" gives the old text. The collection, end tag and unknown tag messages split cleanly in the same way. Making `message` noinline alone would not help, because callers would still build the string. The unknown tag case moves completely into a cold `skipUnknownElement`, which reports and then skips. That function still has to copy the name, because reading further may refill the buffer that `FTokenName` points into.

For the check, testing one byte at a time would work, but these values are short and common, so I'll test eight bytes at a time with a memcpy into a `uint64_t`. XORing the word with a word of all "&" turns each ampersand into a zero byte. The classic expression (x − ones) & ~x & high flags whether any zero byte exists. Borrows can mislabel bytes above a real zero, but the overall answer is exact, and exactness of the overall answer is all the check needs. I OR in the word itself to catch any high bit. The remaining bytes, fewer than eight, go through a plain loop. An empty string counts as plain, and assigning it gives the same result as the old clear-then-append path. The function belongs next to `decodeXmlReferences` with a declaration in its header, and its implementation needs `<cstring>` for memcpy. The parser file has to be able to see that declaration.

The risky part is the bit trick, so a test should cover every length from 1 to 17. That range includes full words, tails, and the boundary after two words. For each length it should put "&" and the high bytes 0xC3, 0x80 and 0xFF at every position and expect false. Runs of "%" and "'", the neighbours of "&", should come back as plain, which catches an off-by-one in the comparison constant. The empty string should be plain too.

Beyond that, the existing reference test with Latin-1 input, "M\xFCller &amp; S&#246;hne", should still decode to "Müller & Söhne", since it contains a high byte and an "&" and so takes the full path. Existing tests that compare message texts should keep passing unchanged.